When no candidate font lets every caption in a group fit, the group should still end up in the narrowest font on offer. Today that fallback depends on a separate size check, so a group can keep its original, overflowing font.

FitCaptions walks the fonts from NarrowerFonts, widest first, and applies the first one where CaptionFits holds for every widget. Its fallback is a second test in the same condition: it also applies a font when its point size minus kFontStepPoints falls below kSmallestFontPoints. That check repeats the list's stopping rule by hand. If NarrowerFonts ever ends its list by some other limit, or its last entry does not meet that exact comparison, the loop finishes without applying anything, and the widgets keep a font their captions overflow. It is also easy for the two rules to drift apart.

I want the fallback tied to the list itself. I'll build the list once, use find_if with an all-fit predicate to get the widest font that fits, and fall back to fonts.back() otherwise, then set that font on every widget. The group still shares one size. fonts.back() needs a non-empty list, so I still need to confirm NarrowerFonts always includes at least the starting font. The existing group.front() call already assumes a non-empty group.

A test should pin down that a group whose captions fit nowhere gets the last font in the list, and that a group that fits gets the widest font that fits.